The UnpackForceReplacesTheFilesAsOneSet test builds its stale files by walking the snapshot and skipping the installer. That ties the setup to whatever the snapshot contains. The old files should instead be exactly the three that unpack writes, named the way unpack names them, so the rename-fault count stays correct.

Right now the test fills the unpacked directory by iterating `snapshot()`, skipping "installer.exe", and then asserting that exactly three entries are left. The test arms the sixth rename to fail, and it only means something if the old set is exactly the three files that unpack would replace. Deriving that set from the snapshot is indirect. If the snapshot gains or drops an entry, or names files differently from what unpack writes, the setup drifts away from what the fault count assumes. The size assertion would then fail, or worse, pass against the wrong files.

I will build the names directly with `model::file_name` for each `FileKind` that unpack produces: kLineSource, kTrainSource and kRouteNotes. I pass the same route string and number that the packed input probably uses. With the list fixed at three kinds, the size assertion has nothing left to check, so I drop it. The test still needs to show that after the refused rename every old file keeps its "old " contents. I should check that the route name and number match the input the fixture packs.